The main window is hard to use without a mouse or with a screen reader. The picture-only toolbar buttons and the three lists (pictures, ribbons, texts) have no spoken names. There are no keyboard shortcuts for a new ribbon or for printing. Alt+F and Alt+I do not reliably open the Format and Info menus, because field labels use the same letters. When a typed character is refused, the status bar message is overwritten almost at once, for example when the pointer passes over a control, so the user never reads it. Please make these work for keyboard and screen-reader users.

Today MakeToolButton gives each button an icon, no focus and a hint through SetHint, but nothing for assistive technology. A screen reader meets a button that shows only a picture and has nothing to say. The same goes for LBGraphic, LBJobs and LBTexte: they are bare list views and list widgets with no accessible name. The hint text already describes each button, so I set the accessible name from ShortHint(hint) and the description from LongHint(hint). That way the spoken text stays in step with the tooltip instead of being kept in a second place. The three lists get short German names: "Bilder", "Schleifen" and "Textliste".

FileNew and Print are built through MakeAction with an icon and no shortcut. I give them Ctrl+N and Ctrl+P with Qt::WindowShortcut. The point is that they fire while the focus sits in a text memo, which is where the user spends most of the time. The editor's memos might claim some key combinations for themselves, so a test should press Ctrl+N with a memo focused and check that a new ribbon appears.

The mnemonic clash is subtler. The editor's labels "Schrift&farbe:" and "Bild l&inks:" use the same letters as "&Format" and "&Info" in the menu bar. When Qt sees two owners for one Alt shortcut, it probably treats the shortcut as ambiguous and switches between them from press to press, so Alt+F opens the menu only some of the time. I could rename the labels, but the editor's text is part of what users know, and the fields can still be reached with Tab. So I add a small helper, installed once after the menus are built, that is given the menu bar and the Editor and lets the menus win. The left text stays reachable with Alt+K through its own label. On the editor side, "Bild l&inks:" should stop taking the left text as its buddy, so the memo keeps the name of its own label. The test presses Alt+F and Alt+I three times each from a memo and checks that the menu is visible every round. It also checks that Alt+L still moves the focus to edLaenge.

Next, the refusal message. JobEditor::refused is wired straight to ShowStatusText, so the message is an ordinary status text. It is replaced by the next status tip from a hover, or by JobChanged running its ribbon check again. I connect refused to a new slot, ShowRefusal, which holds the message until the user types on or clicks. A hover, a repeated changed() from the editor, or a lone Shift press must leave it standing; Shift counts because users often press it before typing the next letter. Once the refusal ends, the normal messages come back: the ribbon's "zu lang" warning, and the hover tip again. ShowRefusal needs a declaration in the form's header, and it probably needs an event filter or a status-tip check to tell real input from noise.

The test for the refusal should type a text that is too long, then a refused character such as "\u0142". It sends a QStatusTipEvent, emits changed and presses Shift, and expects the character still to be named in the status bar. Typing "!" should bring "zu lang" back, and the hover text should then appear as it normally does. A click on a job row should end a second refusal.

Some of the related work belongs to the editor. Its labels set accessible names on their buddies, without the "&" and the trailing colon. The picture width and distance fields get names that say which end they belong to. BtnFontColor should answer Enter as well as the space bar.